Several test fixtures each build the test format form by hand, setting the server, style, company, user, style-name limit and client path and then pumping events so the stored layout loads. The copies can drift apart. Opening a layout should be written once and shared by the fixtures.

Right now each fixture's Layout helper creates a TTestFmt through TQVForm::Create. It assigns LocalAppServer, StyleName, CompanyCode, UserCode, MaxStyleNameLength of 40 and ClientPath, then calls QApplication::processEvents, because the stored layout is only read once the creating event is over. At least two fixtures carry this same block, differing only in whether the server is a parameter or a member. I want the sequence to live on TTestFmt itself as a static that takes server, style, company, user and client path. The 40-character limit stays fixed inside it, since every copy uses that value. A free helper in one fixture would not reach the others, and the class is where CreateForm already lives.

The header then needs QApplication and memory, and the comment about the deferred read moves with the processEvents call. Company and user stay parameters, so each call site passes TSampleCompany's codes explicitly. Other fixtures may still hold the inline block and probably need a look. The existing layout tests should keep passing unchanged. That pins down that the stored layout is still loaded by the time the form comes back.